The seed fingerprint hashing sits in a one-off generation helper header, apart from the project's other hashing code, and `fill_placeholder` is defined inside an unrelated source file. Move both to their shared homes so each has a single definition and no duplicate copies drift apart.

Today `seed_fingerprint` packs each seed into a byte string, with little-endian fields, the expression, and a 0xFF terminator. It then returns "seed" plus `siphash13_hex(bytes)`, which comes from a generation-local `seed_fingerprint_hash.h`. Separately, `fill_placeholder`, which replaces the first "{}" in a string, is defined in a file that is otherwise about databases and pool stores. I want the SipHash-1-3 primitive to come from `base/siphash13.h`. The fingerprint becomes `hex16(siphash13_zero_key(bytes))`, which should produce the same hex string the local wrapper did, so existing fingerprints still match. I will confirm that `hex16` formats exactly as before. `fill_placeholder` probably belongs in `text_rules.h`, so the file that used to define it now includes that header.

The local header probably has nothing else left to do and can be deleted, along with any other includes of it. That needs checking. In the seed selection test, the assertion that compared `siphash13_hex` to `expression_hash` depended on the local header, so it goes. The golden fingerprint values, the order sensitivity, and the decay sensitivity stay pinned, and they are what catch any change in the output.